Putting a large block of taken rows back into a string grid spends time that grows with the block size just re-checking positions, and the extended grid maps display rows to real rows the slow way even when no rows are hidden. Restoring big blocks should cost less. Bad positions must still be rejected with the usual out-of-range error.

In `TStringGrid::putRowBlock`, every position is checked on its own. The loop tests that it is not negative, that it is below `old + k`, and that it is strictly greater than the one before it. The store is meant to verify ascending order before it changes anything, so the ordering half of that loop probably repeats work. I still need to confirm that the store really enforces strictly ascending, duplicate-free positions on every path into this function. Once order is guaranteed, the range check only needs the ends: if `positions.front()` is at least 0 and `positions.back()` is below `old + k`, every position is in range. I will use `front()` and `back()` only after the early return that comes before them, which probably covers an empty vector.

In `TExtStringGrid::realIndexesOf`, when `m_hidden.Idx` is empty, every real index equals its display index. So I return a copy of the input and skip the walk. The walk itself can build its result with `push_back` after a `reserve`.

Tests should check three things. A position of -1 still raises `kIndexOutOfRange`. So does one equal to `old + k`. Unsorted or duplicate positions are still refused before the grid is modified.